The window start-up benchmark prints musha's time and memory ratios against a bare Qt window with text, and a "<= 1.5" goal column beside each. It never says whether the goal is met, so whoever reads the table, or the report that collects its lines, has to compare each number against the limit by hand. The other sections of the performance report already say "met" or "NOT MET" for their goals. Each ratio line here should say so too, so that a missed goal stands out at a glance on X11, offscreen and Wayland alike.

Today printTable works out the median milliseconds and the median resident KiB for the bare window, the bare window with text, and musha. It then prints two rows. Each row ends with the ratio of musha over the text window and the literal "<= 1.5". The ratio is computed inline inside each printf call, once as ms(musha)/ms(text) and once as kib(musha)/kib(text) cast to double. Nothing compares it to the limit. The report driver pipes these lines straight into its table and markdown, so the missing verdict shows up there as well.

I will compute timeRatio and memoryRatio once, before printing, so the same value is both shown and judged. I will add a small verdict lambda that returns "met" when the ratio is at most 1.5 and "NOT MET" otherwise. That wording matches the report's own verdict strings. I considered calling the report's helper instead. This benchmark is a standalone program and does not link the report code, so a one-line lambda is the lighter choice. The comparison is inclusive, so exactly 1.5 counts as met, which agrees with the "<= 1.5" label. The verdict goes after the goal column as a trailing "%s". I will leave the header row alone: it still has six columns, and the verdict sits unlabelled at the end of each row. The verdict strings come out of a ternary on string literals, so they stay valid for the printf.

One edge case needs care. If the text window's median is zero, the ratio becomes infinity or NaN. Infinity compares as greater than 1.5, so it prints NOT MET. NaN fails the <= test, so it also prints NOT MET. Both are the honest answer when nothing valid was measured. The 1.5 limit now appears in three places: the comparison and two label strings. I accept that for a file this small. The header comment should also say that each ratio carries its goal and whether it is met.

There is no unit test for this program. To check it, I will run it once and confirm that each row ends in met or NOT MET in agreement with the printed ratio. I will also check that the report's copy of these lines reads cleanly.